When a Bedrock Converse request turns citations on, the reply carries its answer text in "citationsContent" blocks instead of plain "text" blocks. Today that text is dropped, so callers receive only fragments of the answer. The mapped result should include the cited text, in its original order.

The content-block reader knows three fields: "text", "toolUse" and "reasoningContent". Its switch sends case 0 to text, case 1 to toolUse, and everything in the default branch to reasoningContent. Any other member, such as "citationsContent", is probably skipped, which would explain why the cited pieces of an answer vanish. The fix is to add a fourth field, give reasoningContent its own explicit case 2, and let the default branch read citationsContent as raw JSON through read_any, the same way reasoningContent is kept.

I keep the block as received instead of typing it. The mapper only needs each "content" element's "text", and the citations point into the caller's documents anyway. The struct needs the new optional member, and the mapper has to emit one Text per string "text", in place.

Tests should cover elements without a text, a non-string text, a missing or non-array "content", a null block, and order relative to the plain text blocks around it. A fixture reply with citations should also be checked end to end.